While a vehicle is transmitting, a controller or error box that the program opens by itself takes the keyboard and can block the car page. A Space press on Stop then never reaches Stop, so the run keeps going. The box should still appear and stay to be read, but during a run it must leave the keys where they are, so Stop keeps working.

Today `openControllerBox` calls `setModal(false)` and then `box->open()`. `QDialog::open()` shows the box window-modal over its parent and activates it, so the earlier `setModal(false)` does not hold. The box then takes focus from the Stop button. It can also block the car page, where the widget kit drops the release of a press already under way, so the run goes on. The existing test even locates the box through `activeModalWidget`, which shows it is modal in practice. Simply dropping the modality would not help, because the box would still steal the keys.

I'll hand the box to a shared helper, `ostra::showReport`, and tell it whether to activate: only when `m_controller->isRunning()` is false. The `setModal(false)` call goes, since it never took effect. The helper should probably show the box without modality, but I still need to check what it does. The tear-down and `openNext` chaining stay as they are. The test has to find the box through `car.errorBoxes()` instead of the active modal widget. In the "error" case it must wait for that box and then activate it explicitly, as a click would. It should still confirm that the run stops and the box remains open.